The compressor's colour path runs each filtered colour stage once per channel per sample. That covers the input transformer, vintage harmonics, PUSH, GLOW, the output transformer and the DC high-pass, so every filter is stepped channel by channel. This is wasted work in the hottest loop of the plugin, because the two channels always go through the same filters in lockstep. I want the colour stages to handle both channels of a sample together. The sound must stay exactly the same, each channel must stay independent of the other, and mono buffers must keep working.

Right now the per-sample loop in the processor walks the channels twice. The first pass builds the input sample from dryBuffer, inputGain and drift.nextGain, applies the input transformer, the vintage input shaper and the pre-gain pad, and stores the result in preGain. After computeGains, the second pass applies the gain, smash, vintage harmonics, push, glow, the output transformer, outputGain, the dcHighPass15 filter, the limiter and vintageTrim, then writes to channels. Every filtered stage takes a channel index and calls colour.process once per filter per channel. A stereo block therefore steps each biquad twice with scalar work, even though the coefficients are shared and the states are just two lanes of the same thing.

I want the filters to step both channels in one register. The stage functions in ColourStages should take and return a stereo pair, and ColourFilters::process should accept a pair and a sequence of filters, for example the low shelf at 60 followed by the high shelf at 10k. The main loop then has to gather both channels before each filtered stage rather than finish one channel at a time. I could instead keep the per-channel loop and vectorise inside ColourFilters. Every call would still carry a single float, though, so nothing could be paired. The stage boundary is where both lanes become available together, so that is where the signature has to change.

The loop takes a new shape. The input gain and drift stay per channel and fill a pair, and the input transformer then runs once on the pair. The vintage input shaper and the pad stay in a per-channel loop because they are memoryless. On the output side, gain, blockMinGains and smash stay per channel. Vintage harmonics, push, glow and the output transformer run on the pair. I fold outputGain into the pair passed to the DC filter, which keeps the original order of gain first and then the high-pass. The limiter and vintageTrim stay per channel, since limiter.process takes a channel and a sample index. The skip conditions against offEpsilon stay unchanged, so a skipped stage still leaves its filter state alone for both lanes, as the header promises. glow and outputTransformer also need their implementations converted to the new signatures.

The mono case needs care. When numChannels is 1, the second lane is zero-initialised and never written, so the filters process silence on that lane. Nothing reads it, because the final loop only writes channels for i less than numChannels. drift.nextGain is still called only for real channels, so drift behaviour does not change. The two lanes never mix inside the stages: each stage uses eachChannel with index i, so channel 0 cannot pick up anything from channel 1. A shared state would be the one thing that could break this, and the filter implementation probably deserves a second look to confirm the lanes are kept separate.

The existing ColourStages tests call the single-channel forms. They become calls with the input in lane 0, zero in lane 1, reading back lane 0, and their expected values should still hold. A new test should pin down independence and equivalence. It should feed different signals into the two lanes and check that each output matches a run where the other lane is silent. It should also check that a full stereo block through the processor matches its earlier per-channel output to within float rounding.